Opening a collection reads the whole file into memory. Today only a folder is turned away, and it gets a misleading "cannot be read" or "no such file" error. A pipe or device never ends, and a huge file exhausts memory. Such files should be refused up front with a clear error, and the size ceiling should be configurable in the preferences.

Right now `TRootItem::Load` only checks that the name exists, then opens and reads it. The folder case is caught earlier in `LoadCollection`, which sets `NotFound`, so the user sees a read or existence error. I want `Load` itself to refuse a folder, anything that is not a regular file, and a file whose size is above the limit. I'll add a `Refused` status, count it as an error, and report its message directly. The limit has to reach the model without the model depending on the application. So it goes into `TModelOptions` and is published by the prefs. It is held there as a `qint64` in bytes, because 1 TB overflows 32 bits. The prefs keep it in MB (`qint32`, default 1024) and shift it after widening to `qint64`.

For edge cases: a value read from the settings is accepted only from 1 to 1<<20 MB; anything else keeps the default. A file exactly at the limit still loads, since only `size() > limit` is refused. The reported size rounds up to whole MB. Tests should pin down the file at the limit and one byte over, a folder, and a pipe each giving `Refused` with the right message, and out-of-range settings values falling back to 1024.